The Wayland-versus-Xwayland window test looks for the program's X window by the hard-coded title "spokes". If the window title changes, this check quietly goes stale. The negative check would still pass while testing nothing. The test should track the program's actual window title automatically instead of repeating a literal.

Today the test WaylandWindow.IsPreferredToXwaylandUnlessTheUserChoosesX11 passes the literal "spokes" to WindowExists, to assert that no Xwayland window appears by default. It also passes it to WaitForWindow, to confirm that one does appear when the user picks X11. The title is really owned by the program, so the test holds a second copy of it. The EXPECT_FALSE branch is the dangerous one: with a stale title, WindowExists keeps returning false and the test goes green while checking nothing. The positive branch would at least fail loudly.

I'll include the shared support header tests/support/window_name.h and use its kWindowTitle constant in both calls, so there is a single source of truth. The header and whatever in the program sets the title probably need to use that same constant; I still need to confirm that. The test's logic and its kPatience wait stay as they are. Only the name it searches for changes.